Frames whose voxels exceed the half-float range are accepted today. Voxels come back from decoding as 16-bit floats, so any value above the largest finite half float cannot survive: it overflows or comes back wrong, and nothing tells the caller. Frame checking only refuses NaN and infinite voxels, and a voxel at the lowest finite float is treated as valid. Frame checking should refuse any voxel whose magnitude is greater than the largest finite half float (65504), before any runtime call. Values exactly at that bound should still pass. Per-channel stats should keep their current freedom.

The frame checks already refuse a frame with a NaN voxel or an infinite voxel, in either direction, before anything reaches the runtime. The valid-frame test still has a case called "LargestFiniteVoxel" that sets a voxel to -FLT_MAX and expects the frame to pass. That expectation is the problem. Decoded voxels are half floats, so a magnitude above 65504 cannot come back. An ordinary-looking frame, such as a pressure channel stored in pascals around 101325, would pass validation and then decode into garbage or infinity.

I want a single shared bound that both the validator and the tests can use. It belongs in the public header next to the block and channel limits, with a comment explaining why it is the largest finite half float. I prefer one inclusive magnitude check to separate upper and lower limits, because the half-float range is symmetric. The validation routine still needs a look so it compares each voxel's absolute value against this bound. The existing NaN check must stay as it is, because a "greater than" comparison is false for NaN and would let NaN through.

The tests should pin down the exact edges. A voxel at exactly plus or minus the bound passes, so I am replacing the old -FLT_MAX valid case with one that sets both signs to the bound. A voxel one float step beyond the bound (std::nextafter toward infinity) is refused, and so is its negation; this needs cmath. I also want realistic and extreme failures: one whole block shifted into the pascal range, a single 1e6 voxel, a -1e38 voxel, a full 512-voxel block of FLT_MAX, and the -FLT_MAX voxel that used to pass. The cases sit in different blocks, and at the first and last positions within blocks, so the check has to cover every voxel and not just a sample.

Stats are not decoded through half floats, so they should not be restricted. I am adding a valid case where one channel's stats hold FLT_MAX and -FLT_MAX, next to the existing case that allows NaN stats. That way a bound applied too broadly fails the tests. The invalid cases go through the existing parameterized test, which asserts that refusal happens before any runtime call.